Creating a versioned backup script from the command line with --versions always keeps a fixed number of dated versions. The backup engine has two other modes: keep every version, or keep versions until the destination fills and then delete the oldest. Users cannot choose either mode when they build the script from the CLI, and they want to. They should be able to pick these as --keep-all and --delete-oldest-when-full.

Today the new-script subcommand in ScriptCommand registers --mirror, --overwrite, --versions and --exclude on new_ and fills request_ from them. When versions is set, NewScriptRequest::build always calls setIncrementalBackupMode with kKeepNumberOfVersions, so the other two modes, kKeepAllVersions and kDeleteOldestWhenFull, cannot be reached. I am adding two boolean flags, keepAllVersions and deleteOldestWhenFull, to the request. Each is bound with add_flag and has help text saying it works with --versions. I am not adding a single option that takes a mode name. Separate flags match how --mirror and --overwrite already work, and they read clearly on the command line.

Validation belongs in build, not in CLI11. Either flag without --versions is an error. Both flags together are an error. The mode is picked by a ternary, and the plain --versions case stays on kKeepNumberOfVersions. setNumberOfVersions is still called in every mode, and I should check whether the engine ignores that number for the two new modes. The header comment also needs the new flags. Tests should cover each flag's mode, the plain default, and both error messages.